The vector clip-cascade render in the saturator is slower than it could be. Each sample runs three dependent passes, and each pass has a divide. Rendering four samples at a time still leaves the processor waiting on that chain. There is also a second render path that uses fused multiply-add, selected by its own CPU-feature check and backed by a careful exactness argument, which makes the code harder to maintain. I want one AVX clip render that is faster, produces exactly the same samples as the per-sample render on every machine, and needs no separate FMA detection.

Today `clipCascadeBlock` picks `clipCascadeBlockFma` when `CpuFeatures::hasFma()` is true and `clipCascadeBlockAvx` when only AVX is present. Both render four samples per call of `renderFour`: load, scale by mix, clamp to −1…1, apply `pass` three times, then blend dry and wet. The main loop calls `renderFour` twice per 8 samples, and a tail loop handles the leftover fours. The FMA version replaces the divide by 3 with a multiply by a rounded third plus two fused corrections. Its comment argues this gives the correctly rounded quotient, and a test sweeps the floats to check.

The slowness comes from latency, not throughput. One group's three passes are a long chain of dependent operations: convert, square, divide, subtract, multiply, convert, and then the next pass starts from that result. Calling `renderFour` twice in sequence gives the compiler two independent chains only if it interleaves them itself, which it may not do across the lambda boundaries. The FMA trick shortens each link but keeps the chain. It also costs a second function, a second feature flag, and a correctness proof that someone has to trust.

So I plan to make the interleaving explicit. One `render` lambda takes a compile-time group count through `std::integral_constant`, which is why `<type_traits>` is needed. It holds `x`, `m` and `a` in small arrays. The loop nest runs pass by pass, and within each pass it steps group by group, so the processor always has independent divides in flight. I mark `pass` and `render` `always_inline` so the arrays stay in registers instead of memory.

The main loop uses four groups, 16 samples, and the tail reuses the same lambda with one group for the remaining fours. The operations and their order per sample are unchanged, and there is still no fused multiply-add, so results stay bit-identical to the scalar render. The FMA function goes away entirely, since its only benefit was the shorter divide.

Edge cases: lengths below 16 fall straight to the four-at-a-time loop. Anything under 4 returns 0, and the caller finishes those samples on the scalar path as before. The return value is still a multiple of 4, and `_mm256_zeroupper` still runs before returning. Four groups means four `__m256d` loads held across the passes, plus temporaries; that fits in the sixteen YMM registers.

Elsewhere, `CpuFeatures::hasFma` and the `supports(bool)` helper become dead code, so I remove them and keep only `supportsAvx`. Any other caller of `hasFma` needs a look first. The sine code can take the same grouped treatment. The existing sweep test stays. Its comment should no longer describe fused corrections, but it should still compare the block render against the dividing per-sample render across the float sweep. The parameterised block-render lengths 1, 7, 64 and 511 cover the under-four case, the tail loop and the 16-wide loop, since 511 leaves 15 samples after the 16-wide loop. All of these must match the per-sample output exactly.